When a batch finishes, the app just shows a plain summary line with Finish. There is no lasting record of what happened to each file, and no way to look back at earlier runs. The wanted outcome: every finished run is kept in a history that survives restarts, the end-of-run screen shows the run's figures and per-file log with Show log and Close, and Show log opens a log window on the run just kept. Saving a large run must not make the window stall.

Today the main screen view reacts to the process-finished notification by setting screen.isFinishShown and emitting changed(), and that is all. The processing view already gathers a summary and the per-file log details (arrLogDetails, getLogDetails with its timeStamp), but none of it goes anywhere once the user presses Finish. So what is missing is somewhere to keep it, plus a way to show it.

I'll add a RunHistory reference to the Services struct that MainWindow fills in. MainWindow owns the history, built from a new historyPath in its Environment, so it lives outside the screen view. The finish handler moves into runFinished(), which still raises the finish state and also passes the summary and per-file records to history.addRun. The history stores on its own thread and signals runStored with the new id. It would be simpler to have addRun return an id synchronously, but then the UI thread would wait on the database write. Because storing is asynchronous, I keep lastStoredRunId up to date from the runStored signal. One edge case: if Show log is pressed before the store has finished, lastStoredRunId still holds the previous run, or 0 before any run has been stored. That is why MainWindow also re-initialises the log view when runStored arrives while the log window is visible. LogDetailView lives in the screen view and is opened by btnShowLogsTapped, which emits logWindowRequested. Close on the summary just reuses the Finish path.

ProcessingScreen has to change as well: it needs a summary panel, a log table, and showLogsRequested and closeRequested signals. Tests should check that one finished run produces exactly one addRun call with the processing view's records, that Show log passes on the stored id, and that Close returns to the batch the way Finish does.